Record lines in the Bookshelf files (net headers, pins, rectangles, terminal layers) do not accept free text after their last field. Trailing words should be discarded as comments. A trailing number is the exception: it is data run onto the line and must still stop the run with an error.

Today the "is this a number" check and numberInTail sit privately in one reader file. They use its LineWords helper and only that file can call them. The record readers in the Bookshelf reader use LineScan::onlyCommentLeft, which accepts only blanks or a "#" after the last field, so "extra" after a pin's offsets ends the run. I want every record reader to use the same rule, so I am moving numberInTail into the TextInput header next to parseInt and parseDouble. It is a free function that takes a string_view. It splits off the first blank-delimited word and returns it if it has a digit first, or a sign then a digit. Otherwise it returns an empty view.

I also add restOfLineAhead, a const peek at the rest of the current line without moving on. Then a reader can check the tail before it consumes the line. The comment on skipBlankLines needs correcting: it stops at the start of the first non-blank line, not at its first non-blank character. Text glued to a field, like "30x", has to stay a field error, so the tail check should apply only once the field's word has ended. Tests should cover trailing words after each kind of record, which are accepted, and trailing numbers like "-3" and "+7", which must be refused. A word such as "x5" must be kept as free text.